Today the software mixer's volume and boost settings have no effect on what the hardware-free capture sources deliver, so the level controls do nothing unless a real sound card is used. Silence and WAV-file capture should follow the mixer's recording volume and boost, as a sound card's input would, so level set-up can be exercised without hardware.

The software mixer currently holds mute, boost and a recording volume of 0..65535 in atomics, so the capture thread can read them while the application writes. Nothing turns those values into an effect on samples, though. With ALSA the card's own mixer does that work. The silence source and the new WAV-file source have no card, so whatever the volume is set to, their output stays the same.

I want the mixer to answer one question, an amplitude factor, rather than have each source read volume and boost and apply its own formula. So I am adding gain() to SoftwareMixer: the volume divided by kVolumeMaximum, multiplied by 10 (20 dB) when boost is on. backendsFor will hand a const pointer to the mixer to the silence and WAV-file sources it builds.

The atomics give each read a consistent value. Volume and boost are loaded separately, though, so a source can see one of them updated and the other not yet. That is acceptable for a level control. Mute is not part of the factor; I am leaving it as it is.

Tests should pin down three values: gain() is 0 at volume 0, 1.0 at full volume, and 10.0 at full volume with boost on.